The first page of the import wizard is tightly bound to the wizard dialog. It reads the chosen encoding straight from the global settings. It calls back into the dialog to move to the next stage and to abort. The dialog in turn asks the panel for the file type and encoding. Because of this, the page cannot be built, reset or tested without a full wizard and live settings. The first page should take the starting encoding from whoever resets it. It should report its outcome (file, type, encoding) or a cancellation without knowing who listens.

Today Stage1Panel keeps a reference to frmInterfaccia, takes it as its parent, and includes both the dialog header and control/settings.h. Reset() fills the source-type and encoding combos and then picks the encoding from ParseEncoding(settings().Encoding), falling back to Auto. When Next passes the file checks, CmdAvanti_Click calls wizard_.LoadFase2di3(name). The dialog then pulls FileType() and Encoding() back out of the panel. Cancel is wired straight to frmInterfaccia::Abort. So the page depends on the dialog, the dialog depends on the page, and both depend on global settings.

I want the page to be a plain QFrame taking a QWidget* parent. It should get its input through Reset(TextEncoding) and hand its output out through signals. Accepted carries the name, cmbTipoFonte's index, and the encoding from cmbCodifica's index, clamped with std::max(..., 0) exactly as the Encoding() getter does now. Cancelled replaces the direct Abort hookup. I could keep the getters and only swap the callback. But then the dialog would still need to reach into the panel after the signal, and the two would stay coupled. Putting the values in the signal means the getters can go, and the dialog records whatever it was told. The other panels are getting the same treatment, and the dialog is moving to a QStackedWidget that connects each Accepted, Back and Cancelled. This page should match them.

Edge cases stay as they are. An empty or invalid encoding index still maps to the first enum value through the clamp. The cast in Reset assumes the TextEncoding order matches the combo order (Text(601) for auto, then Windows-1252, UTF-8, UTF-16LE, UTF-16BE), which is already the assumption today. Enter in txtNomeFile still goes through CmdAvanti_Click, so it emits Accepted too. The validation before the emit does not change.

In the header I need to drop the frmInterfaccia forward declaration and the wizard_ member. I add the Accepted and Cancelled signals, change Reset's signature, and remove Encoding() and FileType(). The dialog has to call stage1_->Reset(request.import.encoding) and connect Accepted to its stage-two handler. Anything else that called the removed getters needs a look. For tests, I want to construct the panel with no parent and check three things. Reset selects the given encoding. A valid file name plus chosen type and encoding makes Accepted fire with exactly those values. Cancel fires Cancelled, and none of this touches settings.